Loading a sound accepts more than wave files. The mixer's loader recognises other music formats too and decodes the whole of any it finds into memory. A tracker module that plays for hours, even one saved under a .wav name, can take gigabytes before it ever plays. A sound should load only when the file really is a wave. Anything else should fail the way an unreadable sound does today: error number 5 and an "Unable to load the sound" message, with nothing left loaded. The existing protection against wave files whose damaged chunk lengths claim huge sizes must stay.

Today SoundChunk::load reads the file into a string and runs cutChunksToFile over it. That function is a no-op unless the bytes start with RIFF and carry WAVE at offset 8. For a wave file, it cuts the RIFF length and the first overrunning chunk length down to what the file holds. The bytes are then wrapped in SDL_RWFromConstMem and handed to Mix_LoadWAV_RW. The gap is in that last call. Despite its name, the mixer's loader probably sniffs the data and takes other formats it supports, decoding all of them into one chunk. Because cutChunksToFile returns early on non-RIFF data, a module file goes through untouched and is decoded in full. That is where the memory goes.

The loader should refuse anything that is not a RIFF/WAVE file before the mixer sees it. I could add a magic check inline in load, but the chunk-cutting helpers are already wave-specific. So I'll move readLe32, writeLe32 and the cutting into a small wave-loading unit whose single entry point takes the bytes and returns a Mix_Chunk or null. load then calls that entry point and keeps its existing failure path. Two things still need a look. The error text appends Mix_GetError(), so the rejection should probably set an SDL error, or the message will carry a stale or empty reason. And if a fuller format check is needed, it should not change the handling of short or damaged waves.

Some edge cases matter. Files under 12 bytes can't be waves and must be rejected, not indexed past the end. A RIFF container that isn't WAVE should be rejected too. The existing damaged-length test must keep passing. That test forks a child under an RLIMIT_AS budget sized from /proc/self/statm and skips under AddressSanitizer. Other tests, probably the wave unit's own, will want the same budget check. So I'll move the ASan detection and the fork/setrlimit/waitpid plumbing into a shared memory-budget header that runs a callable within a budget and reports its answer. The sys/resource, sys/wait and unistd includes then leave this test file.

The new test writes a small ProTracker module under the name song.wav, taken from a shared music fixtures header. It then calls load directly. It should assert that load returns false, that the number is 5, that the error contains "Unable to load the sound", and that chunk.loaded() is false afterwards. That pins down both the rejection and the error contract callers depend on.